Open-file handles and directory-listing handles in the disk layer use the same scheme: a slot index in the low 16 bits and a rolling check value in the bits above it, so a stale or invalid handle can be rejected. Today each module builds and checks these handles with its own copy of the bit-packing and validation code. The two copies can drift apart, and a fix in one can be missed in the other. The wanted outcome is one shared definition of how such handles are made and validated, with no change in how handles behave.

In the listing code, `LookupFind` rejects a handle that is zero or negative. It then splits the handle into `slot` (the low 16 bits) and `check` (the bits above), and returns null if the slot is at or past `DISK_FIND_MAX`, if check is zero, or if the record's check differs. `AllocFind` advances `g_diskPath.nextCheck` with `% 0x7FFF + 1`, stores it in the record, and packs `check << 16 | slot`. The file code does the same with `g_disk.files` and `g_disk.nextCheck`. I'm moving both into a shared header. `LookupSlotHandle` is a template over the record array, so the bound comes from the array's own size and not from a separate constant. `StampSlotHandle` does the increment, the store and the packing. I prefer this to a single shared handle table because the two record types differ and each module keeps its own counter and slots.

Behaviour must stay exactly the same. The combined condition in the template checks `handle <= 0` in the same `||` chain. Slot and check are derived before that test, but they are only used after it passes, so the result is unchanged. The template bound equals `DISK_FIND_MAX` only if `finds` is declared with that size, which is probably true but worth confirming. `StampSlotHandle` takes `int *`, so `check` and `nextCheck` in both structs need to be `int`, and I still need to check that. Each allocator keeps its own failure value: -1 for listings, 0 for files. The callers `DiskFindFirst`, `DiskFindNext` and `DiskFindClose` switch to the shared lookup and keep their existing log messages.

A test should cover these cases:
- A fresh handle is positive and resolves to its record.
- After close, the handle is rejected, and so is a handle whose slot is reused.
- Zero, negative and out-of-range slot values return null.
- The counter wraps from 0x7FFF to 1 and never produces a check of 0.